The address window's header carries bookkeeping that is not about the window. It tracks which cells are too long to edit and so are shown only in part and kept whole on Save. That rule belongs with the edit session, where it can be reasoned about and tested without the UI.

Today the window class keeps a bitset, m_shownInPart, sized to AddressGrid::ColumnCount. It also has a private noteShownInPart(column, cell) that records whether a field shows its cell only in part. The 64 KiB limit, tooLongToEdit and the truncating fieldTextOf sit in an anonymous namespace in the window's source. So the rule "show the first maxEditedCellBytes read-only, and leave the cell whole on Save" is split between widget code and AddressEditSession, and it cannot be tested without widgets.

I am moving the bitset and the limit into AddressEditSession. It gets shownBytes(column), shownInPart(column), and a save that takes a callback giving the typed text per column and skips columns shown in part. The window's header then only needs to drop the bitset, the helper and the bitset include. The layout code is probably moving into its own headers too.

Tests should pin down the boundary: a cell of exactly maxEditedCellBytes is shown whole, and one byte more is shown in part. They should also check that save leaves a part-shown cell byte-for-byte intact while other fields take the typed text.